Fake servers used in tests can still be running request handlers while their owning objects are torn down, so handlers may touch state that is already gone. Tests also end slowly, because shutdown waits on idle kept-alive connections. Shutdown should be clean and quick.

Today TestHTTPServer does all of its shutdown in the destructor, which sets stopping_ under mutex_ and then stops the httplib server. Fakes like FakeIngestionServer and FakeProvider hold the server as a member alongside state their handlers use. That state is destroyed before the server member, so a handler can still be running and touch freed members. The fix is to move the shutdown body into a public stop() and have the destructor call it. Each fake's destructor then calls stop() first. I should check that a second stop() call from the destructor is harmless. FakeIngestionServer should also be non-copyable, since it owns a running server.

Stopping waits for every worker in the 32-thread pool. An idle kept-alive connection holds its worker until the keep-alive timeout runs out, and that is five seconds by default. Setting it to one second keeps each test's teardown short without removing keep-alive. The keep-alive max count can stay as it is. A test should destroy a fake while a request is in flight, and confirm that teardown neither crashes nor stalls.